Opening a profile that turns out to be a named pipe or a device freezes the window, because reading it blocks until something writes to it. Paths that are not regular files should be refused at once with a clear error, so the app stays responsive.

Right now readProfile opens the path with QFile in read-only mode and reads it. It only reports an error about the file itself when the open fails. A directory probably fails there or soon after. A FIFO or a character device opens without complaint, and the read then blocks the GUI thread indefinitely. I want to check with QFileInfo before opening. If the path exists but isFile() is false, I set the error to "it is not a file" and return nullopt. I keep the exists() guard so that a missing path still goes through the open and reports "the file cannot be read: " plus errorString, as it does now. isFile() follows symlinks, so a link to a regular file still loads.

The test should create a fifo with mkfifo in a temporary directory and check three cases. A missing file gives the "cannot be read" error. The directory itself gives "it is not a file". The fifo also gives "it is not a file", and it must return without blocking. Separately, loadProfile in the window should probably refuse to load while a run is active, because a run reads these fields as it goes.